When the terminal window is resized, the program running in it under the pseudo-terminal keeps its old size. Full-screen programs such as editors or pagers then draw for the wrong width and height. The child should learn the new size as soon as it changes.

pumpOutput() loops over the master side of the pty. It polls waitpid with WNOHANG and copies output into the console and terminal. Nothing in that loop tells the pty about the console's dimensions after start-up. Resizing the window changes console.columns() and console.rows(), but the kernel's idea of the window size stays where it was. The child is never sent SIGWINCH and never sees the new size.

The loop already runs repeatedly. The simplest fix is to remember the last columns and rows before the loop and compare them at the top of each pass. When either differs, I fill a winsize with the new rows and columns and call ioctl(master, TIOCSWINSZ). The kernel then sends SIGWINCH to the foreground process group, so I don't need to signal the child myself. The values are cast to unsigned short. This reacts only as often as the loop wakes up, which is probably fine if the loop wakes regularly, but how often it wakes still needs a look. A test should resize the console and check that the child reports the new columns and rows, for example by running stty size after the resize.